Two command-line front ends each carry their own copy of the rule that turns a parsed number into a printer integer: truncate toward zero, clamp to the 32-bit range, NaN becomes 0. Keep one shared rule so every program converts identically.

Right now `truncated` here calls `std::atof` and then handles every case inline. NaN gives 0. A value at or above 2147483647.0 gives INT32_MAX, and one at or below -2147483648.0 gives INT32_MIN. Anything else is a plain `static_cast`. The text-settings code has the same body as `truncate_to_int`, declared in its settings header and also used by the page setup. I could call that function from here, but then this program would depend on the text-settings module just for a clamp.

Instead I'll move the rule into a small units header that both front ends and the page code include. Then `<cmath>` is no longer needed here. The behaviour must not change. NaN should still read as 0, the range ends should still clamp exactly at those bounds, and negative fractions should still truncate toward zero. Tests should check those cases through each caller.

While I'm in the page setup, the orientation sums overflow. I'll make them wrap in 32-bit arithmetic and add tests for that too.